The shell's thumbnail worker client names its job and answer types ThumbnailRequest and ThumbnailReply. The core also has a ThumbnailRequest, which is what a worker draws from. Having two unrelated types under one name is confusing to read. It could also clash once both are visible in one translation unit. The shell's types should get names that clearly belong to the worker protocol side. Every user (the asset browser, the player picker, the worker pool) should keep behaving exactly as it does now.

The worker pool header declares a struct for a picture wanted from a worker: a tag, size, frame count, archive and entry name. It also declares a struct for the answer: tag, ok flag, png path and reason. These are named ThumbnailRequest and ThumbnailReply. The core already has a ThumbnailRequest describing what the worker itself draws from, so the shell's type shadows a name with a different meaning. In this file, AssetBrowser builds these in RequestFor, collects them in Request before calling workers_.Want, and receives answers through Replied, which is wired up as workers_.onReply in the constructor.

I could wrap the shell's type in a namespace. But everything else here lives at the top level, and qualified names would be noisier at each use. I'll rename instead: ThumbnailJob for the request and ThumbnailJobResult for the reply. I'll also add a comment on the struct explaining how it relates to the core's type. The fields and their meanings stay as they are. The tag packing in RequestFor (generation in the high 32 bits, entry shifted left by one, low bit for preview) and its unpacking in Replied stay untouched.

The rename has to reach every use. That means the header's Want, onReply, Send, waiting_ and the Worker's current. It also means the pool's Dispatch, StopAll and Fail, the AssetBrowser header declarations, and PlayerPicker's callback and wanted vector. Any other reference will fail to compile, so the build is the main check. A test should still confirm that a reply's tag round-trips to the right entry and preview flag, and that a failed send reports through onReply with its reason.